Painting the ARPA and AIS targets is too slow when many are shown. The table holds up to 2000 targets and the tick redraws all of them ten times a second. Each target's shown position, vector end, CPA/TCPA, danger test and CPA marks are geodesic and projection work, and all of it runs one target at a time on the main thread. Fresh overlay pens are also made for every stroke. I want a full table of targets to redraw without holding up the tick, using the cores the machine has. The picture, the stored CPA/TCPA and the screen points must stay as they are today.

Today DrawTargets calls PaintTargets once per shown index. Each call works out the target's shown position with ShownTargetPosition, which calls GeodesicEnd. It projects that position with OnView and stores CPA/TCPA into the record through StoreCpaTcpa, then judges Dangerous from the record and the globals SetupParameters and OwnShip. The vector end and the CPA points are further AheadOnView calls. That makes several geodesics and projections per target, all serial, and every stroke builds a new QPen through OverlayPen. GeodesicEnd keeps a static 8192-slot array of ends, so the function is not reentrant.

My plan is to change PaintTargets to take the whole vector of indices, so the per-target geometry can be worked out as a batch with chartengine::ForEachOnAllCores. The other choice would be to spread the whole existing per-target routine over threads. That cannot work, because the routine writes TargetRecord, reads Qt widgets and adds to a ShapeList. So I split the work. On the main thread I take a snapshot of the own ship and the settings (OwnMotion) and, for each target, a TargetMotion copied from the record. The parallel step is a pure function, FixTarget, which reads only those snapshots plus a View holding the MapView and chartRect. It returns a TargetFix with the position, pixel, cpa/tcpa, the danger flag, the vector end and the optional CPA points. The drawing, the screenX/screenY writes and the cpa/tcpa store-back then run serially in index order, so the shape order stays as it was. ARPA targets still keep the CPA/TCPA their radar sends. The snapshot records arpa and skips both the computation and the write-back for them.

The cache in GeodesicEnd becomes thread_local. I make it a vector rather than a std::array so that each thread's 8192 slots sit on the heap and not in thread-local storage. Each core then fills its own cache. The hit rate may drop somewhat, but there are no data races and no locks. I am assuming MapView::GeoToScreen is safe to call from several threads as a const read. That needs checking before I rely on it.

The CPA points used to be worked out only when they were going to be drawn. FixTarget cannot read the checkbox or the dialog from a worker, so I work them out whenever the target is dangerous or is the selected one (marksCpa), and only when the TCPA is finite. The paint step still decides on ckCpaShow and CpaShown. One more change: the old code skipped a target whose pixel was missing, before it stored CPA/TCPA. To match that, I write cpa/tcpa back only after the pixel and FarthestPixel checks pass. The own ship's pixel is now projected once per frame instead of once per CPA drawing.

Other files change with this. The header declares the new signature. DrawTargets collects the shown indices first. ShapeList gains Pen(), which caches pens by colour, width and style. Because items hold pens that come from this cache, copying a ShapeList has to be forbidden. The symbol helpers switch to shapes.Pen. The strike and thin ARPA outline used to copy the passed pen and alter it, and will now rebuild it from its colour and width, which is worth checking for any loss of style. PaintBands also gains a whole-image device.

For tests, I would check that for a table of mixed ARPA and AIS targets, the cpa/tcpa values stored and the screenX/screenY values match the serial results. I would check that the shapes come out in index order, and that ARPA records keep their own CPA/TCPA. Repeated runs should give the same shapes, and a pass with a thread sanitiser should show GeodesicEnd and FixTarget free of races. Finally, a target with no pixel or an infinite TCPA should draw no CPA marks.